The scripting-descriptor tests check which D-Bus signature a value would be sent with, but the helper they use does not dependably report it. The tests should compare against the signature that follows from the value's type, without needing a bus message.

Today `signatureOf` builds a throwaway signal message, streams the variant into it, and returns `message.signature()`. As far as I can tell, that accessor is filled in for messages read off the bus. For a message built locally it probably comes back empty or not matching what gets marshalled. That makes every signature comparison in these tests either hollow or wrong. I could send the message over a connection and read it back, but that pulls a live bus into a unit test for no gain.

The D-Bus type system already maps a metatype to its signature. So I will return `QDBusMetaType::typeToSignature(value.metaType())` as a `QString`. That also lets me swap the `QDBusArgument`, `QDBusConnection` and `QDBusMessage` includes for `QDBusMetaType`, though I still need to check that nothing else in the file uses them.

One edge case matters. A type the D-Bus system does not know yields a null signature. A test comparing against an expected signature will then fail loudly, which is what it should do. The tests should pin the signatures of the descriptors themselves: records, lists, and a hash turned into a record.